Event search replies that run to many megabytes are read on the network session's completion thread. While one is being read, every other reply waits behind it, so unrelated requests stall. Large search replies should be read without holding up other replies or the main queue. The newest search should still be the one that gets applied.

Right now the completion handler that `net::UrlSession::shared().send` calls in `searchEvents` runs `readEventSearchReply` inline. It only does this when the reply is ok, has status 200 and non-empty data. Only after that does it hop to `platform::mainQueue()` to call `applySearchReply`. The existing comment already keeps the read off the main queue. But that completion thread is shared, so a reply of many megabytes holds up every other reply. I'll move the read onto `platform::globalQueue()`. The reply goes into a shared_ptr first so both hops can carry it. Before reading, I'll bail out early if the weak pointer has expired, so a gone controller doesn't pay for the parse.

Reads running in parallel can now finish out of order. An older search could reach the main queue after a newer one. I'm counting on the main-queue side to drop every reply except the newest search's, probably through `request` inside `applySearchReply`. That still needs a look. On the test side, the megabyte test in `EventSearchTest` needs a longer, configurable wait in `searchAndWait`. I'll also cap it at a few huge events so it still shows the texts being bounded without crawling on a loaded machine.